The generated test fixture of User rows gets start and stop timestamps that depend on the machine's local time zone, including daylight-saving shifts. Tests built on it can then behave differently from one machine to another. The fixture data should be the same everywhere.

The fixture function builds n User rows. Each row's start time is a fixed base of 2015-01-01 08:00 plus i times 315360000/n seconds, and the stop time adds one hour plus some multiple of 900 seconds. The base is built from a QDate and a QTime with no time spec, so Qt reads it as local time. Adding seconds then moves across the zone's daylight-saving changes. Whatever is later written into sqlite, and whatever tests compare against, probably shifts with the host's TZ setting. A run on a UTC CI box and a run on a developer's laptop could then disagree.

The simplest fix is to make the base a UTC datetime. From there every addSecs result stays in UTC, with no DST gaps or overlaps. I could set TZ inside the test instead, but that is fragile and global. I still need to check how start and stop are converted for binding, since toString, toSecsSinceEpoch and similar calls may need to agree. Any expected values in the tests that assume local time also need a look. A test should check that the fixture gives the same stored timestamps whatever the local zone.